When the actions log can't be opened or written, an activation run still performs every action. But the closing summary names the log as if it held this run's record, and it offers to show it, even though the file may only hold an earlier run. Writes to the log should be checked, not silently ignored. The summary should then say plainly that actions could not be logged, and it should not offer to open the file.

Today WriteLogLine returns void. It looks up the file for the handle, does nothing when there is none, and ignores whatever ::WriteFile reports. So the caller can't tell a good log from an empty one. I'll make it return bool: false when no file is open, and otherwise true only when ::WriteFile succeeds and `written` equals the full line length. A short write counts as a failure too. The run still goes on either way, as the header comment will say. Callers that ignore the result, such as the refusal logging, need no change. The run frame probably records a logWritten flag and clears it when a write fails, and the summary picks its wording from that flag.

The cannot-open warning text moves out of this file into the shared texts header. The include of activation_run.h is swapped for texts.h, but the message must stay "Can't open the log file:" followed by CR LF and the path. A test with a read-only log should pin down four things: a single warning, the "could not be logged" summary with MB_ICONWARNING, logWritten false, and no Notepad launch.